When a small part of an image view's bitmap changes, such as the needle area of a dial, the window should repaint only the part of itself that shows that area. It should not repaint the whole window. The picture on screen must still match a full redraw of the frame exactly, pixel for pixel. This matters because the dial redraws many times a second, and repainting the whole window each time wastes work the rendering already saves. The behaviour needs a test that holds both properties: only the changed region is painted, and the shown frame is correct.

The dial rendering already clears, redraws and recomposes only the needle's old and new areas, and the benchmark notes say the result matches the whole frame bit for bit. Whether the window then paints only the matching region is a separate question. Today I have no test that says what a paint event covers. A view that probably calls a whole-widget update on any change would pass every existing check, so I want to pin this down at the widget level.

I'll subclass TImage32 in an anonymous namespace and override paintEvent to record each event's rect before handing it on. The test sizes the view and its bitmap to the same 40 by 30, so bitmap and widget coordinates coincide. It fills the bitmap with FillPattern and shows the view. It then processes events, bounded at 200 rounds of 10 ms, until the first paint arrives, because exposure timing varies by platform. It asserts that BufferValid holds and clears the record. Next, inside BeginUpdate and EndUpdate, it writes a 4 by 4 green square. It invalidates that area as {5, 6, 9, 10} and calls RepaintInvalid. The right and bottom bounds are exclusive, so exactly one paint event with QRect(5, 6, 4, 4) must follow, and the buffer must still be valid afterwards.

A correct region proves nothing if the content is stale. So the test also grabs the widget, converts the image to ARGB32, and compares every pixel against a fresh bitmap built with the same pattern and the same green square. This catches a partial repaint that drew the wrong pixels or left old ones behind. The test needs QPaintEvent and std::vector as extra includes. If RepaintInvalid or the area invalidation turns out to widen the rect, the size assertion will fail, and I'll need to look at how the view maps and merges dirty areas.